The FMS CDU code still takes its drawing size from the `GaugeDisplay` in the model records header. That type is now the display layer's concern, so the FMS header, drawing kit, page routines, state and tests should reference the display-layer `GaugeDisplay`. Drawing behaviour must not change.

`DrawFmsCdu` currently takes a `model::GaugeDisplay&` and pulls it in through "src/model/records.h". It stores width and height on that display before it picks a page. The same type runs through `CduPage`'s constructor, each `FmsPage*` routine, the stubbed pages and `fms::State::FmsDisplay`. The display size belongs with the display code, not the simulation model. So I am switching this header's include to "src/display/lifetime.h" and changing the parameter to `display::GaugeDisplay`. I am not leaving a `model::` alias behind, because two names for one type would blur which layer owns it.

Every declaration and definition has to move together or the linker will see mismatched signatures. That covers the `.cc` definition, the kit header and its doc comment, the state struct, the page stubs and the test fixtures. Some files, such as `FmsPageIdent`, still read `model::model_state`, so they keep using the model namespace for that. The tests still build a display with aggregate initialisation from four ints, for example `{134, 97, 282, 245}`, so the new type probably keeps that field order. That needs a check. The existing highlight-box and screen-text tests should keep passing with only their `GaugeDisplay` type name changed.